Turning a ColorCode into a QColor is written out by hand in several places: the about box, the palette box backgrounds and the cube canvas. The about box's light green is a bare QRgb, not a ColorCode. There should be one shared conversion that every widget uses.

Right now the about box keeps kLightGreen as a QRgb and wraps it in QColor::fromRgb. Its comment says the value reads the same bytes in either order. The palette widgets have their own local qColor helper that goes through toQRgb. CubeCanvas::paintEvent writes QColor::fromRgb(toQRgb(...)) inline in two places. So there are three spellings of the same conversion. The about box also skips the ColorCode type, and it only works because 0x80FF80 is symmetric. I'll use a toQColor(ColorCode) from the drawing surface header, which probably sits next to toQRgb. Then I'll make kLightGreen a ColorCode and include display/drawing_surface.h. That is better than promoting the local qColor helper, because the helper lives in one widget file and the canvas and about box cannot reach it.

Once toQColor exists, the local qColor helper should be deleted so nothing shadows or duplicates it. Any other QColor::fromRgb(toQRgb(...)) call sites should be switched over too. I still need to check that toQColor gives exactly what the old path gave, including the alpha value. A small test should pin this down. For an asymmetric code, toQColor has to produce the same red, green and blue channels as QColor::fromRgb(toQRgb(code)), in the byte order that toQRgb already uses. The light green of 0x80FF80 should come out as red 0x80, green 0xFF, blue 0x80.